The program's start-up runs inline in main: it sets the display title, builds the main window, wires the second-copy raise, creates the station window and maximizes. None of that can be exercised by a test. The start-up should live somewhere callable, so a test can check it.

Today main does everything itself after acquiring the single instance. It sets the application display name to "Atualização de Código de Barras", constructs a TfrmPrinc on the stack and connects TSingleInstance::raiseRequested to TrazerParaFrente. Then it calls CreateStationWindow and showMaximized before QApplication::exec. Because all of this sits in main, a test can only reproduce it by copying the steps, so the copy and the program can drift apart. I'll move the sequence behind Startup::OpenWindows(instance). It returns the window as a std::unique_ptr<TfrmPrinc>, which main keeps alive across exec. Main then only needs the Startup header, not StationWindow.h, and the title constant leaves main.

OpenWindows is called inside the existing try, so a failure still ends the program quietly with exit code 0. A test should use its own mutex name and check several things. The display name must be set and the window maximized. It must be the system's main form, with the station window as the one MDI subwindow. A raiseRequested emitted while the window is minimized must bring it back.